The charge service treats its kept-limits file as though it were the only one touching it. A service started while another is shutting down works from a copy read once at start, so its next change can drop what the other just kept. It also reads whatever sits at that path, however large and of whatever kind. A "full once" asked while on battery should wait for the charger to be plugged in and then removed, not end early. A damaged file should be reported once, not on every read.

Today `ChargeKeeper::load()` runs only from the constructor. It reads the whole file through an `ifstream` into a `stringstream` and hands the text to `keptFromJson`. After that, `setLimits`, `fullOnce` and `putBack` all plan against the in-memory `kept_`. When one instance is ending and another is starting, the newcomer's view dates from its construction, so a limit the old one saved in between is lost the next time the newcomer writes. The remedy is to call `load()` at the top of each of the three, so every plan starts from what is on disk.

Reading that often changes what `load()` has to be. It now runs on every change and could meet a symlink, a FIFO or a huge file at the path. So I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, check with `fstat` that it is a regular file no bigger than `kLargestKeptFile` (64 KiB), and read up to one byte past that limit. I check the size of what was read again, because the file may grow between `fstat` and `read`. A missing file (`ENOENT`) still means nothing is kept yet. Any other open failure, a non-regular file, an oversize one or unparsable text counts as damaged, and `kept_` keeps its previous value. Because `load()` now runs often, the "is damaged" line would repeat on every call. The `damagedSaid_` flag stops that, and a successful read clears it so a later fault is reported again.

The full-once change runs through `kept_limits.h`. `KeptLimits` gains `fullOncePowered`, and `planFullOnce` takes `externalPower`. A full once asked on battery waits for the charger to come and then go, instead of probably being ended by the next put-back that finds no power. For this, `suppliesChanged` must call `putBack` whenever a full once waits, with power present or not. That way the arrival of power gets recorded, and its later departure ends the full once. `fullOnce` passes `folder_.externalPower()` through. The fuzzer call and any other callers of `planFullOnce` need the new argument. Whether the JSON form of `fullOncePowered` round-trips still needs a look.

Outside this file, `main` no longer calls `putBack("started")` right after building the keeper. It calls it only once `service.start` has won the bus name, and `start` reports `-EEXIST` as another instance serving. So a second service writes nothing. The header comment saying nothing is written before the first `putBack()` should hold for the constructor.

Tests should pin these down. A file changed on disk after construction must be picked up by the next `setLimits`. A symlink, a directory, or a file over 64 KiB must count as damaged, leave `kept_` unchanged, and log once across repeated calls, then log again after a good read followed by a new fault. A full once asked without power must survive a put-back on battery, survive power arriving, and end when power then leaves.